When a capture or playback device fails mid-run or refuses to open, the owner cannot tell that apart from a run it stopped itself. So it cannot retry the device at a steady pace, with a notice giving the reason. Failed runs must stay distinguishable from deliberate stops.

Today the TWaveIO base exposes DeviceOpen and LastErrorText. After a run ends, DeviceOpen is false whether the driver refused a call, the device vanished, or the owner called StopNow. LastErrorText keeps its text until it is overwritten, so its presence does not tell the caller whether the most recent run failed. I want a plain boolean, DeviceFailed, that is backed by a DeviceFailed_ member. SetDriverError, the one path every driver refusal goes through, sets it. Each successful OpenDevice clears it, and StopNow clears it after closing. That way the owner, probably the instrument's idle pass, can retry failed devices at its retry interval and leave owner-stopped ones alone.

Capture has a quieter failure. The device hands a buffer back short of EffectiveBufferSize, and the tail of that buffer still holds samples from an earlier run. In BufferReturned I treat such a buffer as a failure: I do not deliver it, I close the device, and I report through SetDriverError with a new input-failed prefix. Tests should check several things. A failing capture is reopened only at the retry pace, and its unfilled buffer is never delivered. The notice names the device and the reason until the device opens. Playback that the device ended restarts, while playback stopped with StopNow stays off.